Today the only way to learn an image's dimensions is to decode the whole file. Callers that just need the size first, to check limits or plan memory, cannot get it cheaply. We want each supported format to report its width and height from a few small reads of its header. The size must agree with what the full reader would produce, including GIF's handling of huge empty logical screens.

The codec header declares one ReadX per format (JPEG, PNG, GIF, BMP, TIFF, JP2, PCX, TGA, PSD, ICO, WMF). Each takes the whole byte buffer and decodes pixels. There is no declared entry point that answers "how big is this?" without a full decode. I'm adding a matching ProbeX for every reader, taking a ByteSource and filling an ImageExtent. That way a probe reads only the few header bytes it needs rather than demanding the whole buffer. The header must include imaging/ImageProbe.h, which presumably defines ByteSource and ImageExtent.

The hard rule is that a probe reports exactly the extent its reader would decode. GIF is where this can drift. The reader is changing to drop a logical screen when it would add more than kMaxBackgroundPixels of background, so that the picture becomes just the frame. If the probe copied that arithmetic separately, the two would diverge. So ProbeGif sits next to ReadGif and calls the same GifCanvas function. The other probes go into a separate HeaderProbes.cpp, and I want the declaration comment to say where each lives.

Tests should check that each probe's extent equals the decoded image's width and height across the sample set. For GIF, a 65535-square screen around a 4×3 frame should probe and decode to 4×3, and the tiny 20000-square screen file should decode to one pixel.